Several lines in the synthetic-ensemble test files run past the project's line-length limit. One example is the Check_Walk call in the damage-numbers test. They are hard to read in side-by-side review and trip the formatter. Bring them back under the limit without changing what any test checks.

In RepeatsAndResetsKeepTheirNumbers, the Check_Walk call that builds the manifest sits on one line. It passes designated initializers for ensembles, first_number, repeat_every and reset_at, plus the file name "repeat.ens", and that runs well past the column limit. The other long lines across the synth sources and tests have the same problem. This is purely a width issue: the options, the file name and the expected number sequence are all fine.

I break the line after the assignment's equals sign and indent the call as a continuation. This is probably how the formatter wraps it, so a later format pass won't undo it. I considered splitting the initializer list across several lines, but that spreads one short expression over more lines than it needs. The values, their order, the variable name and the expected vector all stay exactly as they are. Because the test asserts the same thing before and after, it should pass unchanged.